The Kaplan–Meier/Turnbull centile code carries clutter that makes it harder to read than it needs to be. Each innermost-interval end stores an ordering rank alongside its value, but the centile calculation only ever uses the value. The three lines that fill in the 25th, 50th and 75th centiles are also written out twice, once for each path. Please tidy this up so the code says only what it uses and the centile computation lives in one place. Results must stay exactly the same: same p25, median and p75 for every input, on both the plain and the Turnbull path.

Right now `innermost_intervals` records each innermost interval as two `End` records, `interval_low` and `interval_high`. Each record holds a `value` and a `rank`, where the rank is 0 for a closed left end, 1 for a right end and 2 for an open left end. While the walk runs, it keeps `last` as an `End`, passes `End{x, 1}` to the `right_end` lambda, and closes with `End{INF, 1}`. In `km_centiles`, though, only `.value` is read: it is compared against `INF`, and it is used to compute the step time as the high end, or the midpoint when both ends are finite and differ. As far as I can tell nothing reads `rank`, but before I drop it I'll search the file for any other use.

The rank is not needed because the ordering it describes is already fixed by the order of the walk. At each value x, the loop first handles the measured points: it sets `last` and immediately closes the interval as a right end. It then closes at x for any "<" limits, and only after that opens a new left end for the ">" limits. So the sequence closed-left, right, open-left comes from control flow, not from comparing ranks. Keeping the ordering rule in the comment and dropping the field makes the arrays plain doubles, and the intent stays documented. The alternative, actually using the rank somewhere, would add a sort or comparison that this code doesn't need.

The one place the rank could seem to matter is telling a point interval [x, x] apart from an open-left interval starting at x. The step-time rule already handles this: `low == high` gives `high`, and an interval from an open left end at x can only close at some later value or at `INF`. So it never collapses into a point at x in a way the rank would change. Intervals from `-INF` still take `high`, and intervals ending at `INF` are still skipped. Masses below `NEGLIGIBLE_MASS` are still skipped as well. None of these conditions change.

For the repeated centile block, I want a small helper, `set_centiles`, that fills p25, median and p75 from a step count and the largest time by calling `centile`. The uncensored-below branch passes the `kaplan_meier_steps` count directly. The Turnbull branch passes its own `steps` after building `step_time` and `step_level`. This seems better than restructuring `km_centiles` so both paths fall through to a single tail, because the early return for `below_count == 0` reads clearly as it is. The `above_count == 0` branch sits between these two paths, and I should check whether it also fills the three centiles by hand and can use the helper too.

Other parts of the project are being tidied in the same spirit: test helpers that parse cells like "<5" are moving into shared test support, and thin median wrappers are going away. Nothing outside this file depends on `End`, `interval_low` or `interval_high` as far as I know, since they appear to be file-local, but a project-wide search will confirm that before the type goes away.

Tests should pin down that results stay identical. The existing expectation-driven Kaplan–Meier tests that compare p25, median and p75 against generated values already cover this. The cases that matter most mix "<" and ">" cells so that Turnbull runs, including limits equal to a measured value, several ">" cells at one value, and masses near the negligible cutoff. A purely right-censored case should also stay covered so the `kaplan_meier_steps` path still goes through the helper correctly.